On a machine with no working audio output, the game should still start, play and close normally, just without sound. The player's settings file must come back byte for byte as it was, even if every sound option is turned on. Missing audio hardware or an unusable sound driver is common on servers, containers and some laptops, and it must never break play or corrupt saved preferences.

The existing FrmMainSound tests cover first start and the rewrite of the settings file on close. None of them covers an audio backend that refuses to open. Forcing SDL_AUDIODRIVER to a driver name that does not exist makes device opening fail in a way I can reproduce. I need to check, and harden if needed, the path where the sound object tries to open the device and play the background track. It should keep BkgPlaying false and carry on, not throw, crash or turn the sound options off. The options themselves have to survive: EnableLoop stays true, and the background volume of -300 and the ten effect entries are written back unchanged. A tempting shortcut is to switch sound off in settings when the device fails. That would silently rewrite the user's file, so I won't do it.

The test writes an ini with every sound enabled and then shows the window. It then runs 300 rounds of rotate presses and fall ticks, so effect playback is hit again and again against the failed device. After close it compares the file bytes exactly.